The layer numbers written into the ML feature file do not always match how the editing code assigns points to layers between horizons. For example, a point above the top horizon gets the same number as one below the bottom. Exported layer indices should agree with the editor's layer assignment, so training data matches what users see.

Right now `ml_layer_number` has its own loop. It walks consecutive horizon pairs and returns m + 1 when horizons[m] <= z < horizons[m + 1]. If no pair matches, it returns n, the horizon count. That means a z above the first horizon and a z at or below the last one both come back as n, so they are lumped together. This private rule can also drift from whatever `layers::layer_search` in the editing code decides, for instance at exact horizon values or when horizons cross or have gaps.

Rather than patch the loop, I want one definition of "which layer is this point in", so I'll delegate to `layers::layer_search` and shift by one. According to the behaviour I'm relying on, it counts from 0 and returns -1 when there are no horizons, so the existing 1-based output is kept and the empty case maps to 0. I'll add a comment saying so. Whether other numbering cases stay exactly as before depends on how `layer_search` is defined, and that still needs a look. This file now depends on editing/layers.h, so the build setup probably needs the editing code linked into the ML module. Tests should check that an empty horizon list gives 0, that points above the top and below the bottom horizon get distinct numbers, that a z exactly on a horizon is handled, and that results equal `layer_search` + 1 across a grid of samples.